Quitting while a conversion is running does not work reliably on Linux. The window's close button is ignored while the progress sheet is up, Ctrl+Q does nothing when the sheet has focus, and a SIGTERM should also stop the run cleanly. In all three cases the run should be cancelled and waited for, its log should get its proper end, and the window should close. Two smaller fixes are also wanted. First, reading an ANSI file again with another code page should keep the folders the user unticked. Second, when the desktop's opener exists but finds no application for a file, the user should get the same alert as when no opener exists.

Right now MakeSheet sets every sheet to Qt::WindowModal, so while the progress sheet is up Qt treats the main window as blocked. The trouble is that Qt drops a close request from the window system for a window it holds blocked. The close button therefore never reaches MainWindow::closeEvent during a run, and that handler is the one place that calls app_->shutdown() to cancel and wait. Ctrl+Q fails for a related reason: quitAction keeps the default window shortcut context, so pressing it while the sheet is the active window is not matched against the main window's action.

The fix is to stop relying on Qt's modality. I want the sheet to stay over the window while the window blocks its own controls: the central widget is disabled for as long as a sheet is up. The input is blocked exactly as before, but Qt no longer considers the window modal-blocked, so the close request arrives. I could instead intercept the close event on the sheet, or install an event filter on the window handle. Both are more fragile, and neither helps the window system's close button on the main window. Ctrl+Q just needs Qt::ApplicationShortcut so it fires from a sheet too.

closeEvent also has to do more than shut down the controller. Once the run is cancelled, the controller would go on to show the report sheet, and that should go away with the window. So closeEvent hides the progress, loading, report and feedback sheets after shutdown. SIGTERM needs to be carried into the window's event loop and turned into a close, so that it takes the same path. The test uses a small object bound to the window for the duration of each row, and the headless side gets its own signal tests in a separate file.

The tests need updating to match. TheProgressSheetBlocksTheWindowAndItsCloseCancels can no longer assert WindowModal or activeModalWidget. It should check instead that centralWidget() is disabled, both while the progress sheet is up and while the report is up. The new quitting test runs three rows: Ctrl+Q sent to the activated progress sheet, a QCloseEvent sent to the window handle (the way the close button's request arrives), and raise(SIGTERM). Each row holds the run at its first step until it sees a cancel. Afterwards the test checks that nothing is running, exactly one step ran, the result is ExportCancelled, and both sheets are hidden. It also checks that the log has the skipped-items total and ends with the second file marked "not converted: Operation canceled by user". It asserts that QGuiApplication::modalWindow() is null, which pins the reason for the fix.

The encoding re-read used to tick everything again. Reading with another code page changes folder names, and the ticks should survive that. AnEncodingChangeKeepsEveryFilesTicks now expects the unticked ANSI folder to stay unticked and every other row to stay ticked. The matching workflow test expects that folder among the unselected items.

For the helper program, xdg-open can start and then exit non-zero with "no method available". That should be reported the same way as a missing opener, for Show Converted Data, Open Log Report, Import Guide, the Help guides and the User Guide. The test puts a fake xdg-open first on PATH. It records every file:// argument and fails only while a marker file exists. With the marker, each action must raise exactly its own alert text. Without it, no alert may appear, even after a few more turns of the loop, because the helper's exit is only reported asynchronously. PATH is restored at the end.